The fault-injection shim can make playback writes and several other ALSA calls fail on cue, but capture reads cannot be made to fail. That leaves listening's handling of overruns and failing capture devices untestable. Reads need to fail with a chosen error, on a chosen call and for a chosen count, following the same rule as writes. Tests can then check that listening notes an overrun and goes on, or ends cleanly when the device keeps failing.

The shim already intercepts snd_pcm_writei through Write, and wraps resume, prepare, avail, drain, hw_params and format with a Rule read from an environment variable in the ERR[:FIRST[:COUNT]] form. Nothing touches snd_pcm_readi, so a capture always reads whatever the device gives. The new listen recovery tests need an EPIPE on, say, the twentieth read, or a run of EPIPEs together with a failing prepare, to drive the overrun path. I am adding a FAULT_READ rule with the same ERR:FIRST:COUNT:STEP form that writes use, and documenting it in the header comment next to FAULT_WRITE. A faulted read returns the error and never calls the real function, so it reads nothing.

I am not sending reads through Write, because that helper is built around frame limits like FAULT_WRITE_MAX and its buffer is const. A small wrapper in the style of the other calls fits better. It takes the real symbol, a static Rule("FAULT_READ"), and an Outer guard so that nested ALSA calls (the file plugin reading its slave, probably) go straight through, neither counted nor logged. Outer calls log "readi SIZE RESULT" so tests can match on them. The tests should pin down that a single EPIPE leads to one "prepare 0" and a visible gap in the readings. They should also check that EIO, or EPIPE followed by a failing prepare, or EPIPE on every read from the fifth on, each end with status 1 and the matching message.